When undo or redo crosses a step that edited one plant inside a scene, the whole scene is rebuilt from its record, so every plant is replaced. Plants the step never touched should stay the same live objects. That avoids needless rebuilding and keeps references to them valid.

In restoreSnapshot, bringScene reuses the live scene only when its recorded source equals the wanted entry. Otherwise it calls wanted->thawScene(), which thaws every plant piece from scratch. An edit inside one plant already shares the untouched plants' frozen pieces with the step before, so the information to reuse them exists. The restore just ignores it. I could diff scenes inside restoreSnapshot, but the piece-sharing lives in the frozen entry. So I'd rather give thawScene the entry the live scene came from, plus the live SceneRoot, as optional arguments that default to null. When liveSource->pieceFor(piece->id()) is the very same piece, it moves the matching child out of live->m_children. Otherwise it thaws as before.

bringScene passes these only when both the live scene and its source are held. A missing child, or one already moved out and left null, falls back to thawing. The "leave the scene out" path for a plant that won't thaw must stay as it is. The test should check that m_children[0] keeps its pointer identity across both undo and redo, and that the scene text still matches exactly.